When `echo` subscribes to a topic that has a writer sending samples with an encapsulation Cyclone itself rejects, the tool's standard error floods. The reliable writer never gets those samples acknowledged, so it resends them about ten times a second. Each time, Cyclone in the receiving process logs a "malformed packet received" line. A few such writers bury everything else within seconds. These lines should be limited the same way dropped-sample reports already are: the first at once, then at most one a second for each kind, with a count of those held back. Samples from good writers on the same topic must still be printed.

Today the only rate limiting on standard error is in `DropReport`. It counts drops in `unreported_`, stays quiet while less than a second has passed since `last_`, and then writes one line with the count since the previous line. Lines that Cyclone writes itself probably do not pass through anything like this, which still needs a check where the tool installs or leaves Cyclone's log sink. That would explain the flood. A writer whose sample Cyclone refuses never gets it acknowledged, so with reliable QoS it resends about ten times a second, and every resend produces another malformed-packet line in the receiver.

I do not want to silence Cyclone's log. Those lines are the only sign that a writer on the topic is sending something unreadable. Filtering out just the malformed-packet text would also be too narrow, because the next noisy message would flood the same way. The drop report already has the behaviour I want: the first line at once, then one a second with a held-back count. So I will pull its timing logic out into a small `LineLimit` with a `due(now)` method. It returns nothing while the line is held back, or the number held back before a line that is due now. `DropReport` keeps its shape on top of it. It reports `held + 1`, which matches the old count because `unreported_` was incremented before the check and so included the current drop. Cyclone's lines would get one such limit per kind of line and note how many were held back when one is finally written.

The held-back count has to stay on the same line as the message. If it were printed as a separate line, a script reading the output would get the count and the message out of step.

The test needs writers that Cyclone rejects for real. I will create a raw participant and a raw topic with `create_raw_topic`, then make one reliable keep-last-10 writer for each encapsulation identifier in a list. The list is 0x0004, 0x0005 and 0x0015, the 0x000c–0x0012 range, and 0x0b–0x0f under both the 0x01 and 0xff first bytes. I wait until every writer has matched `echo`, then write each one a short CDR payload through `dds_writecdr`. A normal publisher on the same topic then publishes "good k" roughly every 100 ms, and the test waits each time for `echo` to print that sample. This shows that good data still flows while the bad writers keep resending. The loop runs until the text "like it held back" has appeared at least three times, capped at 600 rounds.

Once `echo` is interrupted and finished, the test pins down four things. There are at least three held-back notes. There is at least one malformed-packet line. There are no more than two malformed-packet lines per second of elapsed time (plus one second of slack); I allow two per second in case a second place in Cyclone logs the same problem. Finally, the number of newlines on standard error equals the number of malformed-packet lines. That last check enforces the single-line rule and also rules out any other chatter.

The tool test helper's `wait_for_output` may want a timeout argument, with the default staying at 20 seconds, so a slow wait does not silently stretch the run. The existing drop-report tests should keep passing unchanged, since the counts they see are the same.